After processing dialogs change the document (apodization recompute, OK, cancel), they tell the interface to repaint everything. No one learns what actually changed. We want each edit to report what kind of change it made (data, axis, view), so views can react precisely and the models stop depending on the UI.

Today InteractiveApodizationDialog calls ui_.requestRepaint() in three places. One is in recompute(), after the phase rotation and signal-to-noise text. The others are in ok() and in cancel(). A blanket repaint says nothing about what moved. The same pattern runs through the reference, shift, suppress, window, simulation and J-measure models. Several of those models are already losing their UserInterface member, such as BaselineDialog and MultiPointBaseline. So the sensible route is for the document to announce the change itself through doc_.notify with the matching flags. Keeping ui_ and adding flags would not help, because the dependency would stay.

For the flags, recompute() rewrites the spectrum and may change its length, so it reports kDataChanged | kAxisChanged. ok() keeps the current data and only records undo state, so kDataChanged covers it. cancel() puts back spectrum, hScrollRange and transform, so it needs data, axis and view. Whether ui_ can leave this class entirely still needs a look. A test should check that each entry point emits exactly its flag set.